The history of sets is hard to trust and awkward to use. A Program is logged as kept as soon as the sequence ends, even when the unit never finishes storing it, for example after a dropped connection or a lost port. Opening an entry from history makes that record the "last file", so a later save dialog can start in the history folder and overwrite it. The file line shows a raw path. Two past sets cannot be compared side by side. The window also does not show whether its set still matches the open file or what the unit holds.

Today `sequenceEnded` turns the sequence end into a `HistoryEvent` through `historyEventOf` and calls `recordHistory` at once. `recordHistory` writes `m_parameters` with the unit name decoded from page 0. A Program therefore lands in history as soon as the transfer sequence ends. The unit may still be counting down to its own store at that point, and the link can drop before it gets there. `openHistory` builds the dialog from `folder().entries()`, takes one `chosenPath()` and passes it to `m_files.openFile`. That path sets the file label to the raw path and makes the record `m_lastFilePath`.

For Programmed I hand the set to a small tracker, `m_storing`, and stop recording straight away. The tracker watches the save countdown that `PollCycle` reports on each `idleStep`. It is called `interrupted()` when a tick finds `noConnection()`, when `portLost` fires, or when any other sequence ends. It calls back into `recordHistory` once it knows the outcome. The history name pattern now accepts an `unconfirmed` word, so an interrupted program is probably kept under that name rather than dropped. `recordHistory` must take the set as a parameter instead of reading `m_parameters`. The user can edit the window during the countdown, and the record has to be the set that was actually sent. Keeping this inside `ToolCommands` as a `PollCycle` listener fits, because it already registers with `link.addListener(*this)`. It also needs `m_link` kept as a member so it can query the countdown and the connection state.

History entries should open as records. `FileCommands` gets `openHistoryEntry`, which labels the file line "from history" with the local date and time. It also refuses history paths in `setLastFilePath`, so no dialog starts there. `ToolCommands` passes it the history folder via `setHistoryFolder` so both sides agree on the location. When the dialog returns two chosen entries, I compare them. `readSet` loads each file over a copy of the window's set, so bytes a file lacks match, as with Open. I read the second file only if the first succeeded, so at most one message box appears. Each column is named with locale short date, time, unit and, when present, the note in parentheses. The comparison itself lives in the tuning tools, so I inject it through `setCompareSets` rather than pulling that dependency in. A missing callback just returns. Any count other than one or two does nothing.

For the marks, a `SetMarks` object needs the window, the file line, the parameter set and the state. `Parts` therefore gains the file line, which the form passes as `LabelFile2`. The marks refresh on `parameterSetShown` and are told `fileMatched` after New, Open and Save. They are told `unitHolds` after any Ok sequence except `ReadOnly`, because Read, Program and Verify all leave the unit holding the window's set. The form also needs a `setMarks()` accessor to seed them at startup.

Edge cases need care. A Programmed end must not call `interrupted()` on the tracker it is about to arm. Any other end must cancel a pending program before it records its own event. An entry whose name fails to parse falls back to the file name on the label.

Tests should pin down several things. A program is recorded once, and only after the countdown completes. Edits made during the countdown do not reach the recorded set. A lost port or a no-connection tick, each falling on its own hook, stops the program from being kept as confirmed. Opening an entry leaves `lastFilePath` unchanged. Choosing two entries reaches the compare callback with the expected names. A failing first file produces one box and skips reading the second.